Running `vantrel-cli info` on an EVO whose subpicture units cannot all be decoded floods the console: every skipped unit prints its own note. A few thousand placeholder units mean a few thousand identical lines, and the real report is buried. Each kind of message should appear once, followed by a summary warning that says how many units it hit out of how many in the stream. `--verbose` should still show every line. `info` should also warn when a source file looks damaged, for example cut short in its last pack, instead of staying silent.

In the survey step of `info`, the `EvoSubpictureCollector` callback sends every message it receives straight to `m_ctx.console.note`, prefixed with the file name. Nothing counts or groups them, so one repeated problem per unit becomes one line per unit. Afterwards the only check on the file is whether it is a program stream at all. A program stream whose tail is truncated passes without a word.

I'll route the callback through a `WarningSummary`. A message is still printed when `add` reports it as the first of its kind, or when `options.verbose` is set, so the first occurrence stays visible next to the progress output. After `units.finish()`, the summary gives out lines that I turn into warnings. For each stream index below `kSubpictureStreams` it needs that stream's unit total from `m_subpictures[path]`, so a line can read as "N of M units". An index outside that range gets 0 rather than reading past the array. I'm making these lines warnings, not notes, so a file with skipped units counts toward the "done with warnings" result. For a real program stream I'll also emit whatever `sourceWarnings(path)` reports. That presumably covers the cut-last-pack case, which `mkv` checks through `cutPackWarning`. Skipping it for non-program streams avoids stacking a second complaint on the first. The usage line also needs to list `--quiet` and `--verbose`.

A test should feed several placeholder subpicture units and count the lines that start with a given prefix. Without `--verbose` that should be the first note plus one summary, not one line per unit. A file truncated mid-pack should produce a warning that names its size, and the exit code should reflect the warnings.